Running the tool with a device such as /dev/zero as its command file never finishes. The file check only turns away folders, so a device that never ends gets accepted and read forever. Only regular files, and pipes the user chose to give, should count as command files. Folders, devices and missing paths should be rejected, on both Linux and Windows hosts.

Today PosixHost::isFile accepts anything stat() finds that is not a folder. That lets /dev/zero and /dev/null through, and runCommandFile then opens and reads them. I'll narrow the check to S_ISREG or S_ISFIFO. Adding a list of devices to turn away would miss some, so I name what is allowed instead. Pipes stay allowed because a user may feed commands through one on purpose. The Windows host's attribute check cannot tell NUL or COM1 from a file, so there I'll open the name and look at GetFileType, accepting only disk or pipe types. The comments in the interface, the host header and the api_is_file declaration need to describe the new meaning. A regular file with no line ends can still make a single line grow without limit, so the shell should probably cap how long a line may be.

In the Linux host test I'll make a temp folder holding a regular file and a mkfifo pipe. The test should pin down that both are files, while the folder, /dev/zero, /dev/null and a missing path are not. It must stat the pipe without opening it, so it doesn't block. Afterwards it removes the folder.